When an input on an intercom device is switched to ring the local bell, the options dialog rewrites the first action entry of that input's standby and conversation action files to "disabled". The user's configured actions are lost without any warning. Turning the input mode back should bring back the actions the user set. So the bell mode should only make the input's action editors unavailable, and the stored actions should stay as they are.

Right now OnInputActionSettings_SetEnabled, when called with enabled false, goes through the two file names kept in InputBinding. For each, it gets the local file table from fileManager. If the table is at least FirstActionEntrySize, it marks the first ActionSettings_Entry with Set_Action_Disabled and passes the file back to its panel. Only after that does it disable the group boxes. This write is the cause: it changes device data as a side effect of a UI state change, and re-enabling never undoes it. I want disabling to be purely visual. So I'll drop the files array from InputBinding and remove the two file-name parameters from AddInput. The header comment changes to say the boxes go off while the input rings the local bell.

Callers have to change with it. VideoIntercomDialog::RegisterActionFiles and the audio intercom form's RegisterFiles both pass trigger file names today, and those arguments go away. The ActionSettings_Entry include and FirstActionEntrySize constant become unused in the frame. A test should switch an input to bell mode and back, and check that both action files are byte-for-byte unchanged while the group boxes are disabled and then re-enabled.